When a big frame's worker threads finish but the window has not yet handled their "done" notice, whatever the user does next can go wrong. A refresh or zoom can start a new frame that the old notice then shows as finished before its threads are done, so half-drawn or racing bands may appear. A tracking-layer refresh asked for in that gap can be dropped, leaving the stale frame on screen. A frame's completion should end only that frame, and any redraw asked for meanwhile should still happen. Tests need a way to reach this state reliably.

Today each worker thread in `composeFrame` counts `running` down. The last one, if the frame is not cancelled, queues a lambda on the window that calls `finishComposition(raw)` with the composition's raw pointer. `finishComposition` compares that pointer to `m_composition.get()` and returns if they differ. It then stitches the bands into `m_frame`, resets the composition and calls `showFrameAgain()`. The pointer compare is meant to catch a frame that was replaced, but it cannot always. `composeFrame` resets `m_composition` first and then allocates a new `Composition`, which can land at the same address. A queued call from the dead frame then passes the check and reads the new frame's bands while its threads are still writing them.

The second problem is about redraws. A redraw can be asked for after a frame began, through `requestFrame` or the layers' changed callback, for example a tracking-layer refresh. If the old frame's finish is handled after that request and before the paint, `showFrameAgain()` probably marks the frame for reuse and overrides the pending request. The redraw is then lost and the stale frame stays on screen.

For the first problem, I'd rather not invent a generation counter. The condition that actually matters is whether the current composition's own threads are all done. So the queued call will carry nothing. `finishComposition` takes no argument and acts only if `m_composition` exists and its `running` reads zero with acquire ordering. The decrement becomes acq_rel so the band writes become visible to the window thread. Queuing by name needs `finishComposition` to be `Q_INVOKABLE` in the header.

The edge cases work out. A stale call that arrives while the new frame is still running does nothing. If it arrives after the new frame's threads are done, it finishes that frame early but completely, and that frame's own call later finds no composition and returns. Cancelled frames queue nothing.

For redraws, I'll keep a `m_redrawAsked` flag. It is set in `requestFrame` and in the layers' changed callback, and cleared when `composeFrame` begins. `finishComposition` still stores the frame but skips `showFrameAgain()` when a redraw is owed, so the paint already queued draws anew.

To test this, a test must stop exactly between "threads done" and "window handled the notice". I'll add an `atomic<bool> composed` to the composition, set by the last thread after it queues the call, and expose it as `isComposed()`. A test helper can then sleep-poll it, with a deadline, without processing events. The test should cover a refresh, a zoom, and a tracking-layer refresh with a changed symbol colour, issued in that window. Each ordering of paint and event handling should end in either a composition still running or the correct frame, and after finishing it must equal the frame drawn at once. The existing closed-window test may need a look in the same pass.